Making the order list benchmark's two fixture databases is slow: both are filled one after the other in a single process, and each takes minutes because every order writes the parts of its texts. The page cache they are filled with holds only the indexes, and every page written waits for the disk, although the file is thrown away if anything goes wrong. I want the fixtures made faster. I want to be able to make each one (or only the event files) separately, for example `--make=recent`, so a script can run them side by side. The output should also say which database was made and how much processor time it took.

Today `MakeDatabase` creates the database under a temporary name and asks for 65536 pages of page cache through `bench::AskPageCache`. It then connects, fills the orders, reads the event folder into the marks, and asks for 256 pages again before renaming the file into place. `main` makes the event files and then both databases, recent and old, in the same process. The writes stay forced the whole time, so each page written waits for the disk. The 65536 pages only cover the indexes the texts go into. For a throwaway file that costs time and buys nothing: if a run crashes, the half-made file keeps its temporary name and is simply made again.

I will turn `AskPageCache` into `bench::SetDatabaseHeader(path, pages, forcedWrites)`. It will append `isc_dpb_force_write` to the same connection parameters as the page buffers, and its failure message will speak of the header rather than the cache. A constant `kFillCachePages` of 131072 gives 1 GiB of 8 KiB pages, which is the whole file for 100,000 orders. Fixtures will be filled with that cache and unforced writes, then handed back with 256 pages and forced writes, as the program's own databases are.

The order of the calls matters. Opening a connection forces the writes of a database that does not have them forced. So I set the header once before `dm.connect`, with forced writes on so the cache size is in place for that opening. Right after the connection I set it again with forced writes off. The header doc says that setting applies at once to every connection of this process, so the open `dm` connection picks it up. The final call, with 256 pages and forced writes on, comes after the data is committed and before the rename, so a kept fixture always looks like a program database.

One thread fills a database, so running both in one process leaves cores idle. Rather than adding threads inside the benchmark, I will add `--make=events|recent|old`. It makes the event files and then, unless told `events`, only the database named, and returns 0 before any measuring. An unknown value goes to `bench::Fail`. The script can then start one process per fixture, probably after one run that makes the shared event folder, so two processes do not race to write it. Whether `MakeEventFiles` copes with two processes at once still needs a look. Because `MakeDatabase` returns early when the file exists, repeating `--make` costs nothing. The usage comment gains the new form.

The upgrade benchmark carries its own copy of `AskPageCache` and includes `ibase.h` just for it. I will remove that copy and make `MakeFixture` use the shared function in the same way: header before the connection, forced writes off inside the connect lambda right after `dm.connect`. Its usage line gains `--make-only`, which makes the release-before database when it is missing and then ends. The report line in `MakeDatabase` will name the file and show `took.cpu` next to the wall time, so parallel runs can be told apart.

A check should confirm three things. First, a database made this way ends with 256 pages of cache and forced writes on in its header. Second, `--make=recent` produces, beside the event files, only the `.gdb` file and `--make=old` only the `-old.gdb` file. Third, a normal run afterwards reads the same fixtures and reports the same rows as before, only sooner.